A logical font record is turned into a Qt font in three different ways: by the canvas font objects, by the metafile text renderer, and by the grid's own font. They disagree on a positive (cell) height, on the default when the height is 0, on weights, and on an empty face name. The clearest symptom is that grid auto-size measures text with one font and paints it with another, so columns come out wrong for positive heights. I want a single conversion that every caller shares, so measuring and drawing always agree.

Today FontObject builds its font through pixelSizeFor. A negative height is clamped to between 1 and kMaxPixelSize. A height of 0 becomes 11 pixels. A positive height is divided by a cell-per-em ratio taken from a probe font at 100 pixels. Weight is reduced to bold at 600 and above, or normal below. The metafile canvas has its own qtFont. It defaults to 16 pixels, falls back to "Sans Serif" for an empty face, clamps the weight to 100–900, and corrects a positive height by probing at the actual size. The grid's TFont::ToQFont passes std::abs(FHeight) straight to formFont, so a cell height is treated as a character height. That is why auto-size and paint disagree.

I will write one free function, toQFont(record, pixelsPerUnit), declared next to LogicalFont. The scale factor lets the metafile path pass the transform's length for one logical unit instead of pre-scaling the height itself. I am keeping the metafile's approach because it is the more faithful one. It probes at the real size and sets the pixel size to pixels²/cell, rather than using a ratio measured at 100 pixels, which drifts with hinting. It also keeps exact weights. FontObject then just delegates to it. This does change FontObject's default for a height of 0 from 11 to 16 pixels, and I accept that for consistency. The metafile path used to set PreferNoHinting and NoSubpixelAntialias itself. I still need to check whether formFont provides those, or whether metafile output changes.

Edge cases: std::abs on a double avoids overflow at INT32_MIN. The clamped pixel size returns 1 for anything not greater than 1, which also covers NaN, caps at kMaxPixelSize, and rounds with lround. A zero cell height from the probe skips the correction. The metafile canvas builds a LogicalFont from its GdiFont, with the symbol family as the face when symbols apply. The grid's ToQFont and its Size and SetSize go through ToCanvasFont and platform::TFont, so point size and height follow the canvas font's rules.

Tests should check that auto-size column width equals the canvas textWidth plus padding for heights -11, 16 and 30. They should also check that SetSize(10) gives height -13, and that Size() matches the canvas font across extreme heights, including INT32_MIN and INT32_MAX.